The small candidate digits in the board cells are hard to read. At their tiny size the smoothed outline font blurs them: a 6 can look like a 0, and edge pixels are a mix of the candidate colour and the background rather than the colour itself. Candidates should be drawn crisp at 1:1, with every inked pixel exactly the requested colour and each digit clearly itself, whatever fonts the machine has. Separately, callers need a way to put the picker picture onto a surface at a given top-left position, pixel for pixel, with any part off the surface cut off.

Today `candidateAt` places a candidate in its ninth of the cell using `kCandidatePitch`, `kCandidateDX` and `kCandidateDY`. It then calls `blendTile` with a coverage tile from `glyphs().candidates`. That `DigitGlyphs` is built lazily in `GlyphSet` from `boardFontForCellHeight(kCandidateHeight)`, with a precomputed `candidateTint` for the palette's candidate colour. `DrawCandidate` uses that tint only when the colour matches the palette, so other colours go through the plain blend. Either way the result is antialiased coverage. The edge pixels are mixtures, and the existing test only checks that inked pixels are bluer than red. At this height the smoothing is what merges the 6's tail into its loop.

Turning off antialiasing on the outline font, or looking for a bitmap font, would still depend on installed fonts and platform hinting, so I couldn't pin the output in a test. I'll use a hand-drawn 5 x 7 bitmap per digit instead, written straight into the 32-bit surface as an opaque colour (`colour | 0xff000000`). It is deterministic, cheap, and matches what a small bitmap font does. The 6 and 9 keep their tails apart from their loops. A new `drawCandidateGlyph` in the glyph code does this, with `kCandidateGlyphTop` giving the one empty row above the ink inside the character cell. The cell positions from `kCandidatePitch`, `kCandidateDX` and `kCandidateDY` remain as they are.

This lets me drop `candidates` and `candidateTint` from `GlyphSet` and the tint parameter from `candidateAt`. It also means `candidatesAt` no longer calls `glyphs()`, so showing candidates no longer triggers the slow font lookup. Only the big digits still wait for theirs. The class comment needs to say this. The `digit < 1 || digit > 9` guard moves into `drawCandidateGlyph`, which also returns on a surface with no bits. It clips row by row and column by column at the surface edges, because a caller could pass positions near the border. `DrawCandidate` becomes a straight pass of `colour.rgb()`.

The picker part is small. `DrawPicker` copies `pickerPicture_` at (left, top) through `copyPixels`. I still need to check that `copyPixels` clips negative offsets and overhangs, since the header promises that anything off the surface is cut off.

The tests should pin down the exact pixels. Every inked pixel must equal the given colour, not merely lean blue. A 48 x 48 picture of one cell's interior with all nine candidates should be compared pixel for pixel, drawn both through `DrawCandidates` and one by one through `DrawCandidate`, and also with a colour outside the palette. The existing check that struck candidates leave their slot untouched and that the cell's top strip stays clean should keep passing. For the picker, a test should cover a placement partly off each edge.